The Bluetooth simulator cannot yet fake three things that real links do. A receive on an open connection can fail. An incoming connection can fail while it is being accepted. Registering for pairing authentication can be refused. Tests also cannot ask how many bound RFCOMM sockets are still open, so they cannot check that code under test closes its listeners.

I want BthSimFailNext to cover a per-device receive, a stack-wide accept and authentication registration. I want BthSimGetCount to report the bound sockets that are still open. Without these, error paths in connection and pairing code stay untested.

Today the simulator's socket table fills in only socket, connect, bind, getsockname and accept. Everything else on a simulated Bluetooth socket is plain Winsock over the loopback sockets underneath, and that includes the receive. SimAccept calls ::accept and then maps the loopback peer back to a device. Injected failures exist per device, read through TakeFailure(Device&, operation). There is one stack-wide failure, publishFailure, and SimSetService decrements it in its own inline code.

The receive is the main gap. Nothing of ours runs when the program reads from a connected socket, so we have nowhere to report an error. Closing the device's loopback end would give a clean end of stream, not a chosen error code. So the receive has to join the family-dependent calls. I add a recv slot with WSARecv's signature to CSocketCalls. The comment there has to say that receive is no longer the system's, and why. SimRecv looks up the socket in stack.sockets, then finds its peer device with FindDevice. If a receive failure is due, it refuses with that code, which probably sets the last error and returns SOCKET_ERROR. Otherwise it calls ::WSARecv. The lock has to be released before that call. A blocking or overlapped receive must not hold the stack lock while the device thread wants it. A socket we don't track, or one whose peer is gone, just passes through.

Accept is different. The listener belongs to no device until a connection arrives, so its failure is stack-wide, like publish. I add acceptFailure next to publishFailure. I also add registerFailure for the authentication registration calls. I take the failure only after ::accept has returned a real socket. That way WSAEWOULDBLOCK and similar errors still pass through and don't use up an injected failure. The accepted socket is closed, so the device sees its connection drop, then the code goes into WSASetLastError. SimAccept takes the lock just to take the failure and drops it before the mapping code runs. To avoid a third copy of the decrement, I add TakeFailure(Failure&) and have the device overload call it. SimSetService's publish check then becomes one line. BthSimFailNext sends the publish, accept and register operations to the stack-wide slots, and ClearWorld resets the two new ones.

For the count, the stack only ever adds entries to stack.sockets; we don't see a close. CountListening therefore calls getsockopt with SO_TYPE on each entry. If that fails, the handle has been closed, so I erase the entry. If it succeeds and the entry is bound, I count it. This counts bound sockets, which is what the simulated listeners are, and it cleans up the map as a side effect. It runs under the lock in BthSimGetCount.

Other changes land in the same place: 32-bit and 128-bit UUID sizes in built records, a count of pairings that pass a radio handle, and the registration failure. For the Ex registration, that failure is returned wrapped in HRESULT_FROM_WIN32.

Tests should cover these cases. An injected receive failure on one device fails exactly count receives with that code, and later receives deliver data. Sockets to other devices are not affected. An accept failure returns INVALID_SOCKET with the code, the device's end sees the connection closed, and the next accept succeeds. A would-block accept does not use up the failure. The listening count drops after closesocket. Publish failures behave as before, and ClearWorld removes any pending accept and register failures.